Merging points with the Pointmerge tool accepts a point number beyond the last existing point. The scene is still rewritten, so faces end up pointing at points that no longer exist. Merging should refuse such numbers, tell the user with an error box, and leave the scene untouched, just as it already does for negative numbers.

Right now MergePoints only rejects negative numbers, with the "One Number to Small" box. Anything else goes straight into the loop over ObjectTable, and every reference to `from` is rewritten to `to`. A `to` beyond LastPoint therefore gets stored into faces. That can happen when the number was picked before the points were renumbered. The code already half-knows this: it guards the final RedrawPointMarker with `from <= LastPoint`, but the scene edits have happened by then. I'll add a second early return next to the negative check. If either number exceeds LastPoint, it shows "One Number too Large" with the same caption, owner and icon, and returns. With that in place the later guard is redundant and the marker redraw can run unconditionally. I'll also update the header comment to mention the new refusal.

The edge to pin down is that LastPoint itself is a valid point, since the check is strict greater-than. The test builds three points and one triangle, then tries both orders of a far value (500) and of exactly one past the last point (3). Each attempt must produce exactly one box with the right text, caption, null owner and information icon, and leave the scene unchanged. Finally, merging 1 into 2 must show no box and turn the triangle into 0, 2, 2.